Reading a file from the asset library with an end of zero, or an end at or before the start, returns no bytes at all. Such a read should return everything from the start to the end of the file, as a negative end already does, so that range reads behave consistently.

Today `readFileAtURL` on `WFAssetLibraryFilesystem` clamps a non-positive `start` to 0 and then picks a length three ways. A negative `end` reads the rest of the asset. An `end` past `from` reads the bytes in between. Any other `end`, including 0 or one at or before the start, gives a length of 0. An `end` of 0 is probably how a caller says "no end given", so those reads come back empty. I want one rule instead: only an `end` that is positive and past `from` bounds the read. Every other value asks for the whole read to the end of the file.

For that fallback I pass `asset->size()` as the length rather than working out `size - from`. `asset->read` is expected to stop at the end of the file, so the arithmetic is not needed. That also covers a `from` beyond the size without any special case. I still need to check that `read` really clamps an over-long length and does not fail on it.

Tests should cover:
- an `end` of 0
- an `end` below the start
- a negative `end`
- an `end` equal to the start
- a normal bounded range
- a start past the end of the file

Each should return the expected bytes.